Every text target (the Anki text file, the table, and probably the word list) repeats the same work. Each one opens its own GBK decoder, decodes the title, word and meaning, counts the entries that held non-GBK bytes, and declares whether it holds several libraries. Each entry also carries an index that the Anki text file ignores. The count is exposed under the vague name formatCount. I want that shared work done once for all text targets, the count to say plainly that it counts entries with non-GBK bytes, and the Anki text target's name and tests updated to match.

Today the Anki text target derives straight from TTargetFormat. It owns a platform::TGbkDecoder, a scratch string text_ and a counter, entriesWithUndecodableBytes_. In appendHeader it checks decoder_.openError(), resets ids_ and the counter on the first library, decodes library.title into a local string and builds the deck name from it. In appendEntry it decodes the word and the meaning into text_, adds up the undecodable bytes, and bumps the counter once per entry if that sum is above zero. It takes a std::size_t index and never uses it. It also overrides holdsSeveralLibraries() to return true and reports the counter through formatCount(). The table target probably carries the same decoder-and-counter code. So the problem is duplicated, and the name formatCount says nothing about what it counts.

I'll add an intermediate base, TTextFormat, in formats/text_format.h. It will own the decoder and the per-entry non-GBK count. It gives subclasses startLibrary(library), which reports the decoder's open error and presumably resets the count on library index 0. It also gives decodedTitle, decodedWord and decodedMeaning, which return UTF-8 and do the counting in the background. The Anki class then shrinks to the note ids and the deck fields. I could have pushed decoding into TTargetFormat or into the run itself. But the package format and any non-text target may not want GBK decoding, so an intermediate class is the cleaner cut. The rename to TAnkiTextFormat goes along with TTextFormat.

The index parameter goes away from appendEntry in the interface. In copyEntries the call becomes appendEntry(entry, out), and entryIndex is still incremented on its own line, since it may still be used elsewhere in that loop. The result field becomes nonGbkEntryCount, read from format.nonGbkEntryCount(). The forwarding wrapper in the conversion tests drops its index parameter and its holdsSeveralLibraries override. The OneFormatObject fixture now uses format names through formatNamed(...)->make(nullptr) rather than a TFormatKind. The package header gets renamed to anki_package_file.h. The ankiFileSuffix constant leaves the Anki header. I need to check whoever uses it, probably the command-line naming, and find it a new home. The includes of generation_run.h and platform.h in the Anki files go away.

There is one subtle part. The count must stay per entry, not per byte. An entry whose word and meaning both hold bad bytes still counts once, so the base has to track "this entry had any" across the decodedWord and decodedMeaning calls. That probably means resetting a flag when decodedWord is called, or counting when the next entry starts. Also, the count must reset on library index 0, so a reused format object reports the same number on every run, which OneFormatObject checks.

In these tests I'll only change the type name, drop the index argument, and call nonGbkEntryCount(). They should keep pinning down that three entries, two with non-GBK bytes, give a count of 2. They should also pin that the awkward-texts table gives 1, that guids follow word and occurrence, and that the deck is decoded from the GBK title.